A value container taken from a list element's super decoder should stay usable after the super decoder handle itself is dropped. For example, `unkeyedContainer().superDecoder()->singleValueContainer()` kept and decoded later should still read the element correctly. The lifetime guarantee should hold for what a node hands out, not only for the node.

Today `superDecoder` keeps the list alive by passing `shared_from_this()` into `ProtoStorage::element`, so the storage carries the owning pointer. Storage is otherwise a plain view: the input and the readers it points at are meant to outlive the nodes made inside their calls. Putting ownership inside it mixes two jobs, and every copy of the storage drags a reference count along. It also probably does not reliably follow into the containers a node builds from that storage. The existing test only decodes while the super decoder is still held, so it never checks the case where the node dies first.

I will make storage views-only again and let the node own the extra reference. `ProtoDecodingNode` takes a `keepAlive` and passes it to the `ProtoValueDecoder` it makes, which also takes one, defaulting to empty for ordinary calls. The comment on `ProtoStorage` needs updating to match. Keyed and unkeyed containers made from such a node still need a look. The test should chain `superDecoder()->singleValueContainer()`, drop the node, then decode and expect 5.